When a send on a channel fails after that channel's connection has already moved to another channel (a switch that finished before the old channel is torn down), the whole connection is treated as a lost peer. This fails its pending transactions even though the connection is healthy elsewhere. Only the abandoned channel should end.

Today qrv_wyn_ep_fail_request marks the channel QRV_WYN_CHANNEL_FAILED and always calls qrv_proto_conn_peer_lost on channel->super.conn. That assumes the connection still runs over this channel. After a switch, though, the old channel can outlive its role. This now matters more because each eager RDMA ring's slots have their own registration. A late write aimed at a freed ring fails at the adapter with a remote access error and ends the writer's channel. If that channel is one the connection has already left, declaring the peer lost kills a working connection.

I want a small proto-side query that is true when the channel is the connection's current channel or the one it is switching to. Only in those cases do I escalate to peer_lost. A null channel counts as not in use. The doc comment above the function should say that a left channel ends alone. A test should cover a sender whose receiver gave up on it while it held ring tokens. The sender writes again after the ring's memory has gone to another connection, and the test should check that this hurts neither connection.